Two Xvfb screen tests, the armed-goblin test and the town rain/daylight test, each carry their own copy of a "wait for a settled frame" helper. The helper shoots until two frames in a row match, ignoring the frame-rate row at the top. The copies can drift apart. I want one shared way to get a settled shot from the test screen, used by both tests, with the same behaviour as today.

Right now each test defines a local stillShot lambda. It takes a screen.shot(), then takes up to 20 more shots. It compares each new shot with the previous one, skipping the top height/12 rows, which is where the frame-rate figures are drawn. It stops at the first match and returns the last picture. If nothing matches within the loop, it returns the most recent one anyway. The armed-monster test and the town test hold near-identical copies, differing only in comments. Any fix, such as to the skipped band or the retry count, would have to be made twice.

The natural home for this is the screen helper both tests already use, as a method next to shot(). A free function taking the screen would also work, but stillShot is a property of taking pictures of the screen, and the tests read more clearly as screen.stillShot(). The method needs to keep the exact semantics: the same top-band cutoff (last.height / 12 * width * 3 bytes), the same 20-try bound, and the same return of the last shot on timeout. That way the existing pixel comparisons in both tests, such as the frame-rate and notice masks and the 80-pixel band checks, keep passing unchanged. The town test's settledShot, which calls screen.shot() and then the still shot, just switches over to the method. No new test is needed. The behaviour is covered by the two tests that now share it.